The registry_text test helper reads a REG_DWORD value by casting its wchar_t text buffer to a DWORD pointer. That read breaks aliasing and alignment rules and trips up strict compilers and analyzers. The helper should read numeric registry values in a well-defined way and keep returning the same text.

Today registry_text queries a value with RegQueryValueExW into a wchar_t buffer named data. If the type is REG_DWORD, it dereferences reinterpret_cast<DWORD*>(data) and formats the result with std::to_wstring. Reading a wchar_t array through a DWORD pointer is type punning with undefined behaviour, and the buffer carries no promise of DWORD alignment. It happens to work on x86, but a sanitizer or an optimizer may disagree. Any other type falls through to building a std::wstring from data, and that path stays the same.

The fix I'm using is the standard one. I copy sizeof(DWORD) bytes into a local DWORD with std::memcpy, which needs <cstring>. I considered std::bit_cast, but it needs source and destination of equal size, which this buffer is not. Declaring the buffer as a union is heavier than the problem deserves. The same memcpy pattern is going into the tree-view VK_APPS handler, where an HTREEITEM is written into a RECT, so the codebase stays consistent. The behaviour doesn't change. A test should confirm that a known REG_DWORD value still comes back as its decimal text.